When the server refuses a login with success false but gives no message, an empty message, or only a full stop, the app shows no error text. To the user this reads like success, or like nothing happened. Such a refusal should show a clear, non-empty explanation that asks the user to try again later.

Right now NetworkApiReply::errorMessage returns the networkError when there is a code and no message. If data is empty it returns "Invalid reply". Otherwise it returns an empty string when success is true, and message() when it is not. So a reply like {"success": false} produces an empty error string. Callers probably treat an empty string as success, so a refusal with no reason slips through as if it were fine. I'll restructure the function into early returns. When success is false and message().trimmed() is empty, it falls back to a translated sentence saying the server refused without a reason and the user should try again later. Any real message is still passed through unchanged.

The login reply test table should pin three rows to that sentence: no message key, an empty message, and a message of just ".". That last case is the part I am least sure about. A bare full stop is not blank after trimming, so the trimmed().isEmpty() check alone won't catch it. Either message() already strips trailing punctuation, which still needs a look, or the blank check needs to treat punctuation-only text as empty too. The existing rows stay as they are: "Maintenance" on a 503, "Invalid reply" for JSON of the wrong shape, and "success as text" expecting an empty error.